While a simulation runs, each tree node carries a private working copy of its module, and the module library keeps the run's schedule. As a result, the library's navigation needs to be told whether a simulation is running, and moving into a node shows that copy instead of the module itself. The simulation should own its per-node state. The library should only ask the running simulation whether a node is ready. The engine should read each module's design directly instead of copying it per node. Ending a run should leave no traces on the tree.

Today the engine's `ModuleEntry` starts at `kCopied` and holds a `shared_ptr<Module> net`, which is a copy of the module the compile reads. The nodes themselves hold a `net` working copy and a `runtime` record. `ModuleLibrary` keeps `instanceSchedule`. `MoveTo`, `EnterInstance`, `GoUp` and `GoToTreeItem` all take a `simulating` flag. While running, they switch `currentModule_` to the node's copy and refuse to enter a child whose `net` is still null. `PrepareNets` and `MakeWorkingCopy` in the engine's build code create these copies.

The real problem is ownership. The simulation's per-node state lives on shared objects, so the library has to reason about simulation details, and every module gets a full copy at each node even though the engine only needs what goes into its program. I want `Engine` to implement a small interface with `IsPrepared`, `Prepare` and `Unprepare`. The library's `EnterInstance` can then take a `PreparedNodes*`, which is null when nothing runs, and ask it about a child. That `RunNodes` is built on `PreparedNodes` is probably the case, but I still need to confirm it. `MoveTo` always shows the registered module by name.

I could keep a `net` pointer on the node and just stop copying. That would still leave simulation fields on `RuntimeInstance` and still make the library branch on them. Moving the state into the engine keeps it in one place: a `NodeTable` for per-node bookkeeping and a `NameTable`, probably for interning arc names as the `uint32_t` that `ParentHasPortArc` takes. `ModuleEntry` becomes "opened" from the design through `EntryOf`/`Open`. It keeps `compiled` only until the program is complete, and from then on the program is all the engine needs. `Schedule()` exposes the order in which nodes got blocks, replacing the library's list. The `HasState` comment now talks about a node's preparation rather than its working copy.

The dynamic input plans become a map keyed by instance place instead of a vector of optionals. That suits a module with many instances where only a few are dynamic. `NodePorts::Clear` now takes an arc count as well as the instance count, so the pairs array can be sized up front. Planning ports reads the parent's `ModuleProgram` through `PlanPorts`, not a parent copy. For edge cases, a failed check must leave `Schedule()` empty. A child that cannot be created must not count as prepared, and the root alone stays in the schedule. `EndSimulation` must unprepare the root so no state outlives the run. Entering an unprepared child while running still raises "まだモジュールが作成されていません". The recursion guard still applies only when nothing runs.

Other code moves with this. `ModuleLibrary::Reset` no longer clears a schedule. `InstanceDeleted` calls `GoToTreeItem` without a flag. `MakeNetRuntime` and its deleter go away, and `ModuleInstanceRuntime` loses `owner`. The reference check becomes a `ReferenceSimulation` object that holds its own runtimes, reached through `reference.Runtime(node)`. The callers in the workspace that passed `simulating` or read `node.net` still need a look.

Tests should pin down the following. After a check, the current instance is the root and `IsPrepared(root)` holds. After ending the run, the root is no longer prepared and the current module is the registered "untitle". A failed check yields an empty `Schedule()`. An uncreatable instance leaves exactly the root in the schedule. The existing sim tests keep passing through the reference simulation's accessors.